Opening a file in the player blocks the UI thread until the engine has rendered it. While a file opens, the window freezes: timers do not fire and nothing repaints. We want the Qt video widget to be able to open a file in the background, with the event loop running and the opened notification arriving later. The existing waited open must keep its behaviour, because the tools and tests depend on it. We also want a widget test that checks both modes.

Today the DirectShow-style widget's Open returns only when the file is open, and it raises mediaOpened before returning. A timer on the UI thread cannot tick in between. The player core now gets a background mode. With SetOpenInBackground, Open returns once the engine has started, OpenPending reports the unfinished open, and completion arrives from the event pump. My job in this test file is to pin that down at the widget level, against a real rendered picture, without inventing a new notification. The signal that already exists, mediaOpened, serves as the marker. A 1 ms QTimer counts ticks, and the slot on mediaOpened records the tick count at that moment. Comparing that count with the count just before Open tells me whether the loop ran in between.

I run both modes in one loop under SCOPED_TRACE so a failure names the mode. In the waited mode OpenPending is false and ticksAtOpen equals before. In the background mode OpenPending is true and ticksAtOpen is greater than before. The qWait(20) before the loop makes sure the timer is already running. qWaitFor with a 10000 ms limit keeps a slow engine from failing the test spuriously. Checking VideoWidth of 320 confirms that the background path still finishes the open fully, not just that it fired the signal. Close after each pass resets the state for the next mode. Including QTimer is the only other edit the file needs.